The round-trip inspector follows a numeric cell from the engine's stored text, through the field value, to the display and edit texts. It says nothing about what the user actually typed. When someone enters "1.602176634E-19" into a DECIMAL(16,4) cell and posts it, the panel shows "0.0000" as stored with an exact field step. Nothing explains where the value went. The trip should start at the typed text, and the panel should say whether the column's scale rounded it. It should only do this for the row that was typed into, and only while that cell still holds the value the typing made.

Today `RoundTripPanel::reanalyse` calls `roundtrip::analyseCell` with the field, the declared type and `stored_`. Its first step is the engine's text. In `onDataEvent`, `FieldChanged` falls into the same do-nothing branch as `StateChanged`, `RowsAppended` and `UpdateRecord`. So the panel never records that an edit happened. The field, though, now keeps its last typed text, with the format settings it was read with and the value it produced. `analyseCell` takes an optional pointer to that and accepts it only when the field's current value equals the typed value and is not NULL.

That value check cannot tell rows apart. If row 0 gets 1.5E3 typed in and row 1 already holds 1500, row 1 would also claim to have been typed. The field comment says the row is the caller's to know. So the panel needs a `typedRow_`. On `FieldChanged` for our field name, I record the dataset's current row. In `reanalyse` I pass the typed text only when `typedRow_` equals the query's current row. The value check inside `analyseCell` covers the other case: after an outside UPDATE and refresh, the stored value changes and the typed text no longer matches. I split `FieldChanged` out of the fallthrough and keep `StateChanged` and the others breaking as before. I don't reanalyse at `FieldChanged`, because nothing is stored until the post.

For rendering, the summary gains a prefix in front of "field". It reads "typed <text> <verdict> · " when a typed text exists and is empty otherwise. It goes in as a seventh argument placed before %3 in the format string. The details table gets a "typed" row first, built through `stepLine`, with the typed text also used as its reference. The typed step's verdict uses the column's rounding, so the scale's rounding is reported here, once.

The test should cover several cases. A freshly entered row shows nothing typed. Typing 1.602176634E-19 into ITEMDECIMAL4 stores "0.0000" and gives a Rounded typed step. The summary and details should begin with the typed line. Typing 1.5E3 gives an Exact typed step. Moving to another row holding 1500 shows nothing typed, and coming back shows it again. An external UPDATE with a refresh clears it. For the typing itself to work, the currency edit has to accept an exponent character.